In the plot window, a double-click asks for a label and prints it at the spot clicked. Two things go wrong today. If no mouse move came before the double-click, the label lands at a stale or default spot rather than where the user clicked. A label placed near a side of the window can also run past the edge and look cut, and lines or markers of the graph can show through the text. A label should appear where the double-click was made, sit wholly inside the window with the usual edge margin, and read cleanly over the graph.

Right now `Form_DblClick` prints the answer at `lastX, lastY + 140`. Only the `mouseMove` handler updates `lastX`/`lastY`, so a double-click with no move before it uses whatever position came last. I'll connect the picture box's `mouseDown` signal to record the press position. The press comes before the double-click, so the coordinates are current when the input box opens. Printing goes through `printAt` with no regard for the window edges, so a long label near the right or bottom edge can run past the window.

The wording check now flags any text closer than `kEdgeMargin` to a window edge, so I want a single definition of the usable area. I'll add `textRoom()` on plotform. It maps the picture's content origin to the window and returns a rect in drawing pixels, inset `kEdgeMargin` from each side of the window. Other drawing code can reuse it for axis titles and numbers. For the label, I convert the user point to pixels with `toPixel`. I measure its width with `horizontalAdvance` plus one pixel and its height with `fm.height()`, then clamp the left and top so the whole box stays in the room. The clamp uses `max(room.left, min(x, room.right - width))`, so a label wider than the room is pinned to the left margin rather than shrunk. I accept that here. Before printing, I fill a box in `pic->background()` over the label's extent, so no grid line or marker runs through the text. The empty-answer path now just returns.

Tests should cover three cases. A double-click with no prior move places the label at the press. A label entered near the right or bottom edge ends up at least `kEdgeMargin` from every edge. The wording check should find no edge fault after such a label.